The autostart tests delete the real autostart folder under the user's config directory. Both before and after each case they call removeRecursively on it. Someone who runs the test binary directly, not through ctest, loses every autostart entry they have, including entries that belong to other programs. The tests should refuse to run outside the private home that the test set-up provides. Even inside that home, they should remove only what they created themselves and never a whole folder.

Today init() and cleanup() in TestAutoStart first remove AutoStart::folder() as a file, in case an earlier case left a file standing in the folder's place. They then call QDir(folder).removeRecursively(). That folder is the user's real autostart directory, so the cleanup wipes everything in it. Nothing checks where the test runs. I want two separate guards. The first goes in an initTestCase that QSKIPs unless inOwnHome() holds. inOwnHome() is a shared helper that requires both XDG_CONFIG_HOME and the home path to contain "/testhome/". The skip message should point to running through ctest.

The second guard applies even inside the test home: the tests should not wipe directories. I am replacing the duplicated init/cleanup code with one small helper. It removes AutoStart::entryPath(), and if a plain file sits where the folder should be, it removes that file. Otherwise it calls QDir().rmdir on the folder, which succeeds only when the folder is empty. Any foreign entries are left in place. The file case still matters, because some case in this test probably puts a file at the folder path on purpose. If a stray file were left in the folder, it would now survive, but that leftover would not be ours to delete anyway. I need QFileInfo for the file check. The restart test gets a similar home check. The shared helper file now checks for fixtures staged by the build, instead of copying them into the program folder itself.